The homework overview never says which file is open. When sending the homework back fails, the learner sees one generic message that blames a missing mail program, even when a mail program is set up and merely failed. That message also does not say where the homework file lies, so a learner who wants to send it another way has to go looking for it. The mail body stays German in an English interface. Wanted: the overview names the homework file, the failure message says which of the two cases happened and gives the file's full path, and the mail body follows the interface language.

Today CHaHomeView::OnUpdate sets the title, the instructions, the task list and the font and prompt lines, but nothing names the homework file. When SendHomeworkBack finds no mail program that takes the mail, it calls OfferToSaveInstead(path). That function shows one fixed text: the homework could not be handed to any mail program, probably none is set up, and would the learner like to save it. It says the same thing for every failure, and it never gives the path it already holds. The mail body comes from pellix::LoadText(kIdsMailBody), so it probably bypasses the translation layer. The other mail texts, such as kIdsMailSent and kIdsHomework, already use pellix::panes::TranslatedText.

For the file name I am adding a dialog item, kFile = 1062, next to the existing ids. OnUpdate fills it with "Datei: %1" through pellix::TranslatedWithName, with path.GetFileName() as the value. Only the file name goes there, not the whole path, because the overview has little room and the name alone identifies the homework. The control shows a file name, so it must not be run through translation. I am adding GetDlgItem(kFile) to the list that gets SetWndNoTranslation. GetDlgItem can return null if the resource lacks the control, and the existing if (wnd) check already covers that. The dialog template also needs the new static control with id 1062, and that change still needs doing.

For the failure I am passing a flag into OfferToSaveInstead, filled from mail.NoMailProgram(). It picks between a plain "no mail program is set up on this computer" and the older, more hedging wording that covers a program that failed. Whether CIMapi already has NoMailProgram needs a look. If it is missing, it has to be added and should probably report the case where the mail helper signals that no program is configured. After the reason comes "Die Hausaufgabe liegt hier:\r\n%1" with the full path, and then the question whether to save. The dialog stays MB_YESNO, so the existing save flow after IDYES does not change. The full path belongs here, unlike in the overview, because the learner may want to find the file by hand.

The header declaration of OfferToSaveInstead has to change to the two-argument form, and its comment should mention the path. Swapping LoadText for TranslatedText for the mail body is a one-line fix. The subject already goes through MailSubject.

Tests should check that the overview's kFile text reads "Datei: Lea 12.03.2023.hal" for the sample homework. For the mail, an exit code of 0 should send without a question box. Exit code 3 should give the "kein E-Mail-Programm eingerichtet" wording. Exit code 1 should give "konnte keinem E-Mail-Programm übergeben werden". Both failure boxes must contain the file's path. Finally, with an English csv loaded and the interface switched to English, the subject and body the mail program receives should be the English strings.